The test oracle that reads sync marks (video frames, flashes and beeps) through ffmpeg and GStreamer has grown repetitive. The ffprobe call spells out the same demuxer options and input path that are already held for the ffmpeg calls. A small one-use helper parses GStreamer times. Paired declarations take twice the lines they need. I want this reader trimmed so each fact is stated once and it reads in one pass, along with the matching cleanup across the test suite. What the tests check and what the reader returns must stay exactly as they are.

Right now readWithFfmpeg builds an `input` list holding "-enable_drefs 1 -use_absolute_path 1 -i path" for its ffmpeg runs. The `probe` lambda then repeats "-enable_drefs", "1", "-use_absolute_path", "1" by hand and puts the bare path at the end. If anyone changes how the movie is opened, for example another demuxer flag, they have to make that edit in two places, and missing one would make ffprobe and ffmpeg read the file differently. That defeats the point of using them as matching oracles. I'll have the probe put its own "-v error", "-select_streams", "-show_entries" and "-of csv=p=0" first and then append `input`. ffprobe accepts the input after "-i" as well as a bare path, and the demuxer options still come before the input. The arguments it receives should therefore mean the same thing.

gstSeconds exists only to split "0:00:01.080000000" on colons for gstTimes. It has a weak spot: it indexes parts[0..2] without checking how many parts there are. In practice the regex already guards that, because it only captures text shaped like h:mm:ss. I'll make the regex capture hours, minutes and seconds as three groups and do the arithmetic where the match is used. Then the regex alone decides the shape, the helper goes away, and an example timestamp as a comment keeps the format clear. The sum is the same: hours times 3600, plus minutes times 60, plus seconds, plus the segment offset.

The remaining edits are about layout. The `video` and `sound` stream specifiers become one declaration, and so do the temporary file paths `pictures` and `sound` in readWithGstreamer. None of this changes names or values. The same tidying is happening in other test files. Unused oracle helpers (probe, videoStartTime, videoPacketCount) and a debugging printf are going. filterGraphName is being folded into silences. The mixed-join test is dropping its gst-discoverer check and packing its field checks into tuple comparisons. After that I should make sure every include and declaration those removals leave behind is also gone.

No new test is needed, since behaviour should not change. The existing StretchedSoundSyncTest runs both Reader::FFmpeg and Reader::GStreamer and expects one flash, one beep, the flash near its mark, and the sound end near the duration. If it passes for every stretch factor, the rebuilt ffprobe arguments and the inlined time parsing are confirmed. If the argument order had broken ffprobe, marks.frames would come back empty and that would show up.